The dialog code logs through the plain, uncategorized qDebug and qWarning. Its messages cannot be filtered or silenced apart from the rest of the application's output. Dialog logging should belong to its own named category, so that it can be switched on and off independently, as other subsystems can.

In DQmlMessageDialog, doModal emits "DoModal called." through qDebug. createQmlBox reports a failed component.create through qWarning().noquote(), giving the source URL and component.errorString(). Both go to the default category, so the only controls are global. Other subsystems are moving to per-area categories: lcXml, lcInterfaces, lcUtility and lcCommands, apparently declared in utility/LogCategories.h. I'll put the dialogs on a matching lcDialogs.

I'll include that header and swap each call for its qCDebug or qCWarning counterpart, keeping .noquote() and the message text exactly as they are. One caveat: lcDialogs must actually be declared and defined in that shared header and its source, which still needs a look. If it isn't, the file won't compile. The change shouldn't alter behaviour apart from filtering. A quick check is that with dialogs debug output turned off through the logging rules, "DoModal called." stops appearing, while the create-failure warning still shows under default rules.